The UCS-4 string library has no direct bridge to standard C++ text types. A caller holding a std::u32string (or a UTF-32 literal) cannot make a library string from it without a cast, and cannot get the contents back as one. Nor can a caller run range-for or standard algorithms over a string's code points without copying first. We want two-way conversion with std::u32string and a read-only view for iteration. The view should not copy library strings, and should also work for strings from other implementations.

At present the library can build a string from a span of UCS4Char through U4FromArray or U4FromCodePoints. A caller with a std::u32string has to reinterpret char32_t data by hand. Getting contents out goes through the interface or through internal helpers such as detail::TCodePoints. I will add U4FromU32String on top of U4FromArray, with a static_assert that char32_t and UCS4Char have the same size, and U4ToU32String built from TCodePoints. Both treat null and empty strings as producing an empty result. The test pins down an ß and an emoji round trip, a null or U4Empty() giving U"", and an empty input still giving a non-null string.

The view is the subtle part. Library strings keep a block whose first word is the length and whose code points follow. For those, U4View returns a span starting at Data() + 1 with no copy, and the test checks that pointer identity. I only trust the block when block[0] equals Length(). A foreign implementation may return null from Data(), and then I copy it into a new TU4String adopted by the current pool. The span therefore lives as long as the pool does, and pool.Size() should grow by exactly one.

A hand-made string that exposes a valid block must still be viewed in place, with no pool and no copy. Tests also cover std::count and range-for over the view, and empty spans for null and empty strings. The header needs <string_view>, and its comments should spell out how long the span stays valid in each case.